The source code is formatted inconsistently from file to file. Binary operators sit at the ends of wrapped lines in some places and at the starts in others, braced initializer lists are spaced differently, and long calls wrap by hand in varying ways. I want the whole project to follow one consistent formatting style so that diffs and reviews only show real changes.

This file has three spots that do not match the style the rest of the project is moving to. In sameNameIgnoringCase, the comparison of two std::tolower results wraps with != at the end of the first line, and the style puts a wrapped binary operator at the start of the continuation line. In recordOfPlayer, the braced pair pushed into record.guns has no spaces inside the braces. In scrambleBuffer, the range-for over SAVE_SCRAMBLE_BIT_A and SAVE_SCRAMBLE_BIT_B has the same problem. The other files get the same treatment: spaces inside braced lists, empty constructor bodies written as {}, a single space before trailing comments, and calls rewrapped to the wider line limit.

All of this is whitespace and layout only. The tokens, their order and the behaviour stay the same, so existing tests should still pass without any changes and no new test is needed. The safest way to do it is to run the project's formatter over every file rather than edit by hand, and then check that each change touches only whitespace. The string comparison, the list of guns and the bit flipping in the scramble loop must come out unchanged.